The start-to-first-window benchmark only measures the office file in two troubled states: an earlier version's file that lacks the print selection's monthly-form indexes, and a file left behind by a kill. It never measures the ordinary case of a large file that this version closed cleanly. Without that baseline, a slowdown in the everyday start goes unnoticed, and the troubled states have nothing to be judged against. The benchmark should also time the program and the bare Qt program on a 10,000-taxpayer file in its clean state.

Today `main` builds a fixed array of `Estado` entries. Each pairs a name with a file derived from the office file: `versionAnterior(oficina)` for the earlier version's file and `trasUnaMuerte(oficina)` for the killed one. Each state is then started beside `bare_start` on a private Xvfb. None of them is a plain, freshly populated file. The `benchdb` helpers can already build one: `crear` with `kKey` returns the database and fills the list of activities passed to it, and `poblar` fills it with `kContribuyentes` taxpayers. So I'll add a small helper that creates such a file inside a temporary folder and returns its path.

The helper needs a directory that outlives the measurements. I'll create a `QTemporaryDir` in `main` before the array, check it with `ladoalado::exigir`, and pass it in. The file must exist before the states are started, and the folder is cleaned up when `main` returns. The database handle from `crear` is probably closed when the returned object goes out of scope. That should leave the file as a clean close of this version does, but I still need to confirm that `benchdb` closes it that way. I'll put the new state first, so it is the reference the two slow states are read against.

The state's name should carry the count itself rather than a hard-coded "10,000", so it follows `kContribuyentes`. I'll format it with an English `QLocale` to get the thousands separator. The header comment also changes to describe the third state.